The full-to-half and half-to-full width corrections rebuild each line character by character. They also allocate a fresh string for every line the typesetter processes. On large texts this is slow and churns memory, even though almost every character passes through unchanged. The conversions should run faster and let the caller reuse its buffers from line to line. Their output must stay byte-for-byte identical on any input, including stray lead bytes, four-byte GB18030 sequences and the quote and dash forms that are specially mapped.

Today toHalfWidth walks the text with charLength and appends every character to a new string, whether it changes or not. It only rewrites two-byte characters that halfWidthOf maps, plus the special A1 cases for the full stop, dash, double quotes and single quotes. toFullWidth does the same walk and only rewrites printable ASCII from 0x20 to 0x7E. In correctLine each enabled step assigns a freshly returned string to scratch, so every line costs an allocation and a per-character append. Most bytes are copied unchanged, so copying the runs between changed characters in one go saves most of the work. For half width, bytes below 0x80 never change, and only two-byte characters led by A1 or A3 can. For full width, only bytes below 0x80 can change, and multi-byte characters are skipped by their length.

I'll add Into variants that clear and fill a caller's string, and keep toHalfWidth and toFullWidth as thin wrappers. The typesetter passes a spare string and swaps it with scratch, so both buffers keep their storage across lines. Writing straight into scratch won't work, because the input line may be a view of scratch itself. correctLine and correctLineAround need the extra parameter, and typesetOwnedText declares it.

The danger is divergence at awkward boundaries. A lone A1 at the end of a line, a lead byte followed by a trail outside range, four-byte sequences whose second byte is a digit, and CR/LF all have to split exactly as charLength splits them. The test should pin this down. It keeps the old per-character conversions in the test file as a reference, built on forEachChar, halfWidthOf and the special A1 mappings. It then compares them with the new code over many random lines drawn from a pool of tricky pieces and boundary bytes, with every eighth line made of raw random bytes.